Opening a media URL through the splitter opens the file twice. A throwaway demuxer probes it, and then the filter opens it again for real. For local files this only wastes time. For slow or network sources it doubles the connection and probing cost. It can also fail in an odd way if the second open differs from the first, for example with a different stream count, which gives a bare E_FAIL. The source should be opened exactly once. The same error codes, pin names, duration and seeking range should result as today.

Today `CMediaSplitter::Open` creates a local `Demuxer probe` and opens the path with it. It collects the offered streams and bails out with `VFW_E_UNSUPPORTED_STREAM` if none are offered. Only then does it construct the filter with `probe.Duration()`, which feeds both `CSourceSeeking(duration)` and `segmentStop_`. After that it opens the same path a second time into `splitter->demuxer_` and checks that the stream counts still agree. The comment explains why: the demuxer's interrupt callback points at the object that owns it, so the probe cannot simply be moved into the filter. The second open exists only because of that ordering. The duration was needed at construction time, which forced probing before the filter existed.

The simpler route is to reverse the order. I create the filter first, with no duration, and open the media directly into `demuxer_`, so the callback is bound to its final home from the start. Making the demuxer movable would also work, but rebinding a callback pointer inside the demuxing library state is fragile. Opening in place removes the need for that entirely. It also removes the stream-count mismatch check and its E_FAIL, since there is no second open left to disagree with.

That leaves the duration. The constructor becomes parameterless and passes 0 to `CSourceSeeking`. A private `SetDuration` then sets `duration_` and `stop_` together and stores `segmentStop_` with release ordering, matching how that atomic is read elsewhere. It has to run before any `CSplitterOutputPin` is created, because pins and their streaming threads may read the seeking state. I'll note that constraint in the header declaration. In `Open` the call goes right after the offered-stream check and before `queues_` is sized and pins are built.

Error handling changes shape too. Once the filter exists before the open, every failure has to release it. That now includes a failed open and the no-offered-streams case, which previously never touched a filter. A small `failAndRelease` lambda keeps that consistent and also replaces the existing pin-creation failure branch. I should check that the destructor copes with a demuxer that failed to open and with a filter that has no pins, since the new path can hit those states. Separately, the pin-name suffix stays the same: a space followed by the index for the second and later video or audio stream. I'm just building it by appending a `u' '` to the u16string and then the digits, instead of concatenating the space into the narrow string.

A test should confirm the path is opened once. Instrumenting or counting opens on a slow or custom source would show that. It should also check that the reported duration and default stop position equal the media duration. The failure codes should still map as before: an empty path gives E_INVALIDARG, an open error goes through `OpenFailure`, and no usable streams gives `VFW_E_UNSUPPORTED_STREAM`, with no leaked filter. Finally, a file with two audio tracks should still yield pins named "Audio" and "Audio 2".